When an EIB property read or write (for example EibWriteEibCtrlProperty) fails, the user should see the failure text in a plain message dialog, and the call should still return its failure value. This must work when the property call runs on a command worker as well as on the window thread, so a failure during a tool command is reported instead of being lost.

The base client already has BoxFromAnyThread, which shows a message box on the window thread even when a worker asks for it and returns the answer. Today it is private and reachable only from the base client itself and the friend TEts2CdiThread, so the class that declares the Eib property functions cannot use it. The only protected box is ErrorBox, which builds an "Esmund-Error" box from a condition, source file and line. That suits internal checks but not a readable property failure message. Calling a message box directly from the property code would put it on whatever thread is running, which is probably a worker. So I move BoxFromAnyThread to protected, next to ErrorBox, with a comment saying it works from either thread. LogFromAnyThread stays private, and I shorten its comment so it only covers the log line.

In the Eib class I add a private helper, PropertyFailure, that shows the text and returns the failure value. Each failure path in the property read and write functions then becomes a single return statement, and all of them use the same return value. I still need to check that every failure path actually goes through the helper. A test should pin down that a failing property call returns the failure value and asks for exactly one box containing the text. It should also check that the existing slot test still finds every slot empty.